Our two test-support layers, one for launching the example programs and one for launching the game, each declare their own small shell helpers: running a command quietly and reporting success, capturing a command's standard output, and sleeping for some milliseconds. They do the same job under different names. The example side calls it run_quietly and the game side calls it run. Tests written against one layer read differently from tests against the other, and there are two definitions to keep in step. I want one shared set of helpers under one name that every test uses.

Today the example-process header declares output_of, run_quietly and sleep_ms, and its source file defines them. run_quietly appends a redirect of stdout and stderr to /dev/null, passes the command to std::system and returns whether the result is zero. The game-process header declares its own run, output_of and sleep_ms, and its comment describes run the same way: it runs a shell command quietly and reports whether it succeeded. These are two copies of one idea. Only the name of the quiet runner differs, and that is the kind of gap where one copy drifts from the other.

I plan to move the three declarations into one shared support header and have both process headers include it. Each test then gets the helpers through the process header it already includes. I will take the definitions out of the example-process source along with the declarations. The game-process definitions probably also need to move, and I still need to check where they live now. The shared implementation has to be defined exactly once, or the link will either fail on duplicates or miss the symbol.

For the name, I am choosing run over run_quietly. It is shorter, the game tests already use it, and quiet is what every caller here wants anyway. No test inspects a command's noise. The ones that want text call output_of. I could keep run_quietly as an alias for the example side, but then the two-names problem I am trying to remove would stay. So the example tests switch to run.

In this input test the switch is mechanical. SetUp checks for xdotool with "command -v xdotool" and skips the test when that fails. The body drives focus, keys, pointer moves, buttons and the wheel through xdotool and asserts that each call succeeds. Each call keeps the same argument string, and the checks on the printed read-out stay as they are. One thing needs care: the shared run must still discard both output streams. If it let stderr through, the skip probe would start writing to the test log. If it changed how the exit status is judged, a missing xdotool could stop being detected and the test would fail instead of skipping. I will confirm the shared definition redirects both streams and compares the system result against zero, as run_quietly does now.

Beyond this file, other example tests probably call run_quietly too, and each one needs the same rename. Anything that used output_of or sleep_ms through the example header should keep compiling because of the include, but I will build every test target to catch anything that relied on a declaration elsewhere. Alongside this, the pixmap fuzz targets get a similar cleanup: the shared pixel-walk and well-formedness check moves into a single helper in the fuzz header, and both fuzz targets call it.

No new test is needed, since this is a refactor. The useful check is that this input test still behaves as before. It should skip cleanly with no display or without xdotool. With both present, it should see the key, typed-character, pointer, button and wheel lines and exit with status 0 after Escape. The game tests should also still build and pass against the shared run.